A child process opens its IPC channel by whatever identifier it is handed, and two things are wrong with that today. First, the identifier goes straight into the pipe name, so characters such as a backslash or ".." can point the open at another device or a network share instead of the browser's pipe. Second, a client accepts any process that happens to serve a pipe of that name. A client should open only names a browser would make, and only a pipe served by the browser process the identifier names. The pipe should also turn away remote clients.

Right now the Channel constructor in client mode passes PipeName(channel_id) to CreateFileW with no check. PipeName widens each 8-bit character onto the pipe prefix, so anything in the identifier, including '\', ':', spaces, NUL or non-ASCII bytes, becomes part of the path. Once the open succeeds, the client trusts whichever process is on the other end. In server mode, kServerPipeMode does not include PIPE_REJECT_REMOTE_CLIENTS, so it should get that flag.

I can't repair a bad identifier, only refuse it. The check allows 1 to 200 characters from A-Z, a-z, 0-9, '.', '-' and '_', and no "..". When a name is refused, I set ERROR_INVALID_NAME and let the constructor's existing failure path run. That way the caller gets the same two warnings it gets for any pipe that cannot be opened, and no open is tried. For the server check I want to use the "<pid>.<n>" form that browser-made identifiers probably have. I read the digits before the first dot. A dot at position 0, a missing dot, more than 10 digits, a non-digit, or a value that doesn't fit in 32 bits all give 0, and 0 means the identifier names no browser. In that case, or if GetNamedPipeServerProcessId fails, I keep the pipe, so identifiers of other shapes still work. On a mismatch I log which process serves the pipe, drop the handle and set ERROR_ACCESS_DENIED, which the common path reports as error 5.

Both helpers are static and public, so tests can call IsValidChannelId directly. Both are declared in the class header, next to PipeName and CreateServerPipe.

The tests should cover the boundary cases of validation: exactly 200 characters accepted and 201 refused, empty, backslash, slash, "..", colon, space, an embedded NUL and a UTF-8 byte. A client built with "..\\x" should not be open, and the log should read "failed to create pipe: 123" followed by the usual "Unable to create pipe named" line. For the server check, the test process itself serves the pipe through CreateServerPipe. An identifier carrying our own pid should open with an empty log, and one carrying self + 4 should fail, with the server warning and then error 5 in a log of three lines. Each case gets a distinct serial, because the pipe is created first-instance only.